Two benchmark programs each carry their own copy of the plain ways to start a child: vfork plus exec, posix_spawn, and fork plus exec. Each copy also has its own reap helper and its own exit_only and child_argv. The copies have already drifted. One execs with execv and reaps to the raw wait status. The other uses execve with environ and reaps to the exit code. The baselines should come from one definition, so the benchmarks compare the same thing and a fix lands in both at once.

In this file, with_vfork, with_posix_spawn and with_fork each start VEX_BENCH_EXIT_ONLY and hand the pid to reap. reap returns the raw waitpid status, or -1 when the pid is negative or waitpid fails. The file also declares environ itself and includes spawn.h only for these helpers. The other benchmark has near-twins, but its vfork and fork versions call execve with environ, and its reap decodes the status with WIFEXITED and WEXITSTATUS. Nothing forces the two copies to agree, which is the real problem.

I will move the helpers, exit_only and child_argv into a shared bench/raw_spawn.h under a raw_spawn namespace. Each file then pulls them in with using-declarations, so the call sites in start_children and the benchmark registrations stay the same. The helpers stay free functions of type int() because start_children takes an int (*)(). The one choice is what the shared reap returns. I keep this file's meaning, the raw wait status. For a child that exits with 0, that is 0, the same as the decoded exit code. So the other file only needs its comment updated to say success is 0 either way. spawn.h and the environ declaration go from this file. sys/wait.h and unistd.h stay, since other code here may still use them; that needs a check.

To verify, both benchmarks should build. Each raw way should still return 0 for the exit-only child in both files. The pex-based ways should be unaffected.